The splitter tests for the main window repeat what other tests already cover. The drag test checks the ratio's lower bound, and where that bound puts the list, even though RatioFromSplitter's and SplitBand's own tests above already own that rule. There is also a separate test for the smallest window size. It redoes the same phone-tab setup as the resize test and looks up the same widgets again. I want each rule checked in one place, and the two window-size tests merged into one, without losing any check that still belongs here. That keeps the suite shorter and makes a failure easy to trace to its cause.

Right now DraggingMovesTheRatioWithThePointer drags the splitter right by 100 and checks two things: the splitter follows the pointer, and SeparatorRatio matches the splitter's centre over the band width. It then drags left by 2000 and expects the ratio to clamp at 0.125 and the list to be about an eighth of the band wide. That clamping is the ratio's own rule, and the existing comment admits it ("its bounds are the ratio's own rule"). It is tested again here even though RatioFromSplitter and SplitBand earlier in the file are where that rule lives.

I'll drop the far drag and its two clamp checks. The checks that the list ends where the splitter starts and the tabs reach the band's right edge are about this window's layout, so they stay, now run after the 100-pixel drag. The comment should say the bounds belong to RatioFromSplitter and SplitBand above. I'm not moving the clamp checks elsewhere, on the assumption that those earlier tests already pin 0.125. That is worth a quick look before I delete them.

TheWindowKeepsEveryControlUsable switches to tab 2 and looks up PhoneNotesTxt, SaveButton and PhoneBookFrame. WindowResizeKeepsTheRatioAndStretchesTheVisiblePanel does exactly that too. So I'll fold the small-window part into the end of the resize test. After the 780×580 checks, it resizes to 200×150 and checks that the width doesn't go below minimumSizeHint. It waits until the save button's bottom reaches the phone panel's bottom again, then checks the notes box ends at or above the save button, still has height, and PhoneCellTxt stays wider than 40.

One order-dependent detail: the merged test has already resized once. So the qWaitFor after the second resize has to use ASSERT rather than EXPECT. Otherwise a layout that never settles would make the following geometry checks misleading. The widget pointers (notes, save, phonePanel) are looked up once and reused, since the widgets don't change across resizes. The "buttons sit below the boxes" note moves up into a comment on the merged test, and the temporary tabs pointer becomes a direct call.

After this, the file checks the pointer-follow and the list/tabs joins once, and the stretch at a normal size and at the minimum size in one test. The minimum-size checks stay exactly as they were: width at least minimumSizeHint, notes above save, notes with height, cell field over 40 pixels. No other code needs to change.